When a workspace turns on the virtual desktop (V_Enable with V_Width and V_Height larger than the window), the board gives no on-screen way to move around it. There are no scroll bars, and nothing shows which part of the larger desktop is in view. Users want a horizontal and a vertical scroll bar along the window edges, plus a label showing the visible range.

Today the form header declares the views, the group tabs, the accelerator-key panel and the search state, but no scroll bars. scrollView calls ScrollChange on the board, and the board already carries bar1 and bar2 positions. Keyboard scrolling probably works, but the user cannot see it or do it with the mouse. I will add the two bars as the extended scroll bar class (forward-declared as TScrollBarEx), a range label, an edge panel for the corner, and a timer (m_timer3, driven by Timer3Timer). They get built from buildOverlays and raised in RaiseOverlays with the other overlays. I am adding public getters so the test can reach them. A private syncScrollBars runs from scrollView, so key scrolling moves the sliders as well.

The catch is two-way sync: a bar action has to scroll the board, and a board scroll has to set the bar without feeding back into itself. The clamp must match the board: dragging to the end stops at Max − Page + 1, so with a 3000 width and a 1200 view that is 1800. A test should pin the bar geometry at the edges, the range text "(1,1)-(1201,801)", a page step of 16 against an arrow step of 1, clips moving the opposite way, the end clamp, and Alt+S.